The chat log caps how many lines it keeps, but nothing caps how much text those lines hold. A host that sends the longest lines it may can still fill memory within the line limit. The underlying text document also keeps every text format it was ever given. A host that sends a new link or a new colour with every line therefore makes the log grow without end, even after those lines are trimmed. The log should stay within a bounded size in characters and in formats. It must still look exactly the same, and seat recolouring must keep working.

Today `trimOldest` returns early while `lineCount()` is below `kMaxLines`. Once the log reaches that count, it selects `kTrimBatch` blocks from the start and deletes them. That is the only bound. Line length plays no part, so a few thousand very long lines pass untouched. Separately, each `addline` inserts text with char formats for links, styles and pictures. The document keeps every distinct format in its format collection, and removing the text that used a format does not release it. With a fresh URL per line, or a colour that shifts per line, `allFormats()` keeps growing for as long as the session lasts.

For characters, I'll fold a second limit into the same trim. Before deleting anything, I walk blocks from the top and count how many to drop. I keep going while I still owe the line batch, or while `characterCount()` is above a target. The target is a tenth below the bound, so the trim does not run again on every line. The walk stops before the last block, so the newest line always survives, even when it alone exceeds the bound. Whole blocks go, never a partial line. The cursor then removes `drop` blocks in one selection, as before. To keep the tests fast, the limits move into a small `Bounds` struct whose defaults are the existing constants, set through `setBounds`.

For formats, QTextDocument offers no way to forget unused ones; only `clear()` resets the collection. So when the format count reaches twice the count after the last copy plus a slack, I copy out every block: its `userState`, which holds the style number, and each fragment's text with its char format. Then I clear and reinsert. Making the threshold relative to the count after the last copy keeps the copies rare when many formats are genuinely in use. It also avoids copying on every line. The slack covers the start, when `formatsInUse_` is zero. `clearLog` has to reset that counter too.

There are edge cases in the rebuild. `clear()` also drops image resources, so picture fragments cannot be reinserted as plain text with their format. I call `insertPicture` again with the smiley property, once per character, because adjacent identical pictures share one fragment. Blocks are reinserted with a default block format. I believe the log never sets another block format, but that still needs a look. The scroll position must survive, so I restore the old value, clamped to the new maximum. Whether `clear()` keeps the default font and document margin after a text size change also needs checking.

A test should drive two logs with the same lines: one with a small slack and one with a huge slack. It should check that the format count stays low while the reference's grows. It should check that every fragment matches in text, colour, weight, link and picture, with pictures still resolvable, and that the font size and margin agree. It should also confirm that a later recolour still reaches the old lines, and that `clearLog` brings the count back down. A second test should feed long lines under a small character bound and check that the newest lines are kept whole.